The control service should own the keep-awake holds that other processes ask for. Today the hold registry is built separately and needs a D-Bus connection at construction, even when no session bus exists. The tray should keep working without a session bus, with the bus attached only once the service registers. The menu's first line should still combine the period status with any holds.

Right now HoldRegistry's constructor takes a QDBusConnection. It uses it at once to build a QDBusServiceWatcher in WatchForUnregistration mode, so that when a caller's unique name goes away, removeOwner drops that caller's holds. That ties construction to having a bus. Once ControlService holds the registry as a member and builds it from PowerAssertions, no bus is known yet. ControlService::registerOn decides later whether there is a connected bus at all. So I create the watcher empty, set the watch mode, connect the signal, and add a watchOn(bus) that only calls setConnection. registerOn calls it after checking isConnected. When there is no session bus, the watcher simply never receives a connection, and the registry still works locally. In the header, QDBusConnection becomes a forward declaration.

The headline text also moves here, since the registry knows the holds. headline(periodRunning, periodLine) returns the period line alone, the holds alone prefixed with 防睡眠中・, both joined with ・, or an empty string. A test should cover all four combinations. It should also check that holds are released when an owner's name goes away once watchOn is called. HoldCommand and ControlService should take the bus names from a shared BusNames header rather than from ControlService statics.